The link patrol window opens while the collector is still answering, because it is called straight from inside the collect callback. After OK, the pointer also moves to the home label before the pane has been laid out again, so it can land in the wrong spot. Both should happen once things have settled.

Right now collect() passes m_collector.collect a callback that calls open(title, links) directly. If open() starts a modal dialog, it runs inside the engine's answer, and the collector's call stays on the stack until the dialog closes. I want the callback to only schedule the work. It will queue open through QTimer::singleShot(0, this, ...) and capture title and links by value, since the references it gets may not outlive the call. Because this is the context object, the queued call is dropped if the object is destroyed first. A second collect can still arrive before the window opens, since m_dialog is not yet set. I still need to check whether the collector blocks that or whether open() has to guard against it.

In onOk, placePointerOnHomeLabel runs right after m_patrol.start and accept. The label's new caption probably has not been laid out yet, so its geometry is stale. A zero-delay singleShot gives layout a chance to run first. A test should check that no modal window is open when collect returns, that the window appears afterwards, and that the pointer ends up on the label's final geometry.